When an instrument is closed from inside one of its own callbacks, a value read through that handle should give the standard "no instrument" answer for zone reads, just as its state query already returns -1. The reentry test should check this so a stale value never slips through.

The Reentry test FromInsideACallback closes an instrument from within its callback. It then checks that drvGetState on h1 returns -1 and that drvCloseInstrument on h1 returns 0. When there are two instruments, it also checks that h2 still answers. Nothing checks what a value read through h1 returns at that point. A read could still reach the torn-down device, or give back whatever it held last, and the test would not notice.

The zone-read path has a sentinel for "no instrument", and I want the test to pin it down. A bare -1000.0L in the assertion would be unclear, so I'll name it once as a constant next to kDetector and kMono. I'll read with the fixture's own rig.zone, rig.param and rig.valueKind so the check runs against every parameterisation. The read goes before the explicit close, matching the state check. If the plugin doesn't return that sentinel yet, it probably needs a guard in GetValue for closed handles. That still needs a look.